Several test files in the forms and share-capital suites each define their own private helper that parses a decimal literal, and some give it the same name. When the test sources are compiled together in one translation unit, which a unity-style build probably does, those same-named file-local helpers collide and the build fails. Each test file should build both alone and merged with the others. The tests themselves should assert exactly what they assert today. This matters because tests that only compile one way block using the faster combined build.

Right now this capital-rules test file declares `dec(const char*)` in an anonymous namespace. It dereferences `rt::Decimal::parse(s)` and is used throughout: in the `ShareFigures` cases, in `ContinuationPagesAndCurrencies`, in the `StatementOfCapitalPart` fixture test, and in `addVotingClass`. The allotment test file has its own `dec` with the same signature and body, and the share-capital reorganisation tests have a third. The picture tests define `d`, which uses `.value()` instead of dereferencing. On its own each of these is fine, because an anonymous namespace gives internal linkage to each translation unit.

The problem comes when the sources are concatenated into one translation unit. Every anonymous namespace in a single translation unit is the same namespace. Two definitions of `dec(const char*)` returning `rt::Decimal` then become a redefinition error, even though their bodies match. The age-report test has a related issue. It pulls in `tq::age_criteria` with a using-directive, bringing short names like `YEARS`, `AS_AT` and `OK_BUTTON` into scope, and these probably clash with same-named identifiers from other merged files. That file moves to a namespace alias and qualifies each name. My part here is the capital file.

One option is to move a single decimal-parsing helper into a shared test header and include it everywhere. I'm not doing that. It adds a new file and a dependency between the test suites, and the helpers don't all behave the same way: one uses `.value()`, the others dereference the optional. Forcing them into one helper would change semantics, quietly in some places. Another option is to exclude these files from the combined build, but that only hides the problem. Giving each file's helper a name tied to that file is the smallest change that cannot collide. It keeps each helper next to its callers, and it reads clearly: `capitalDec` here, `allotDec` in the allotment tests, `reorgDec` and `pictureDecimal` in the others.

Every use in this file has to be renamed, with no exceptions. That includes the calls inside the `Case` aggregate initialisers, the brace-initialised `CapitalLine` entries in `lines` and `mixed`, the `STC.PAID_PER_SHARE`, `NOSHARES` and `AGGREGATE_NOMINAL_VALUE` assignments in the fixture loop, and the same assignments in `addVotingClass`. A missed call site is easy to spot, because the standalone build fails with an undeclared identifier. In the merged build, though, a stray `dec` could bind to some other file's helper if one with that name still exists. So I need to check that no file keeps a bare `dec` in the end. The `{}` placeholders in the `mixed` lines are not calls and stay as they are.

Nothing changes outside the test sources. The helper body stays identical, so every parsed value stays identical. The other files get the same treatment, each with its own unique name, so that no two merged files share a helper name.

No new assertions are needed, since the behaviour under test does not move. The existing expectations already pin it down: "1,234,567" and "-1,234" for share counts, "2,500.00" for the nominal value, the blank `totalOrBlank` for zero, and the 22 and 20 character widths for right alignment. Two page-count checks cover the continuation logic: 27 lines make two pages and 26 make one. There are also two currency totals. What I'll verify is that the suite compiles and passes both as separate files and as one merged unit, with these results unchanged.